The demo generator writes only a local program folder. Nothing gives a supplier server content to serve, so the reference server cannot be tried end to end. That covers the price-list update, the picture download in both qualities, the attachment menu and the customer profile. I want the demo to also publish into a server's file area: the price-list pack, the demo customer's profile, the pictures and the attached files. It should also be able to publish a second, changed price list so that an update can be exercised. The output must stay deterministic, and faulty input must leave nothing behind.

Today `WriteDemoFolder` builds everything in memory from `DemoOptions` (target, items, seed) and then writes the program folder. The Data tables, mirvo.adr, mirvo.ini and a bounded subset of drawn Pic/ pictures all go there. Pictures come from a private `DrawPicture` in the folder code. The supplier's side has no counterpart, so testing the client against a running server means hand-assembling an area.

I'll add `area` and `version` to `DemoOptions`. With an area, the tool also writes into the folders named in the configuration's section FTP: the pack of every Data file as CenikDir/<Cenik>, the profile as OdbDir/<ID made safe for a file name>.dez with the settings' password as `Heslo`, every server picture in PicIDir and larger in PicCDDir, and the attached files in Prilohy. The header comment should also say that `Klient` `NazevCeniku` and `VerzeCeniku` in Data/c.dez match the profile's `Cenik` and `VerzeCeniku`.

Drawing pictures at two sizes means `DrawPicture` moves out as the shared `DrawItemPicture`. The `Folder` struct gains the server pictures and attachment files. Version 2 changes about 5 % of prices, drops a few items and adds a few. The program folder still holds version 1. With version 2 it is written only when the folder holds no mirvo.ini and no Data/c.dez yet, and it is otherwise left exactly as it is. That way an existing install can see the newer list as an update.

The command line needs argument checks: version must be 1 or 2, version 2 needs `--area`, and `--area` needs a folder. A refused argument must create neither the folder nor the area. A test against the reference server should show that the demo account downloads its own profile, the pack, both picture qualities and an attachment, but not another customer's profile. Same seed and version must give the same bytes.